The help menu has no entry for the smart practice (智能练习) mode, so users cannot reach it from the main menu. It should appear in that menu with the &I accelerator. The input method settings entry then needs a different mnemonic so the two keys do not clash.

The MainMenuTest case builds an expected table of menu titles and items. It compares that table with frmmavro->MainMenu1's actions and checks that the counts match. The last group currently ends with "N44 学习记录[&R]" and "N45 输入法设置[&I]". I want a smart practice entry, "I1 智能练习[&I]", placed after the learning-records item. Since &I is the natural mnemonic for it, the input method settings item moves to &M. Otherwise two items in the same menu would share one accelerator. The "I1" prefix is a new identifier style next to the N/X/S/F/A ones, and I don't fully understand the scheme, so I'm following the existing pattern.

The menu construction code, which is probably in the form that owns MainMenu1, needs the new action, the changed shortcut on the settings item, and whatever handler launches smart practice. The test should pin down the exact order and the text of every item in that submenu, including both mnemonics. It should also confirm the submenu count grows by one.